The SQL console's result grid lets you select only a single cell, and nothing can be copied out of it. Users want to select ranges of cells, whole rows and whole columns. They want Ctrl+C to copy the selection as tab-separated text, and Ctrl+Shift+C to copy it with the column titles included. They also want a click on a column title to sort the rows: ascending, then descending, then back to the server's order.

Today the grid is a QTableView set to SingleSelection with SelectItems, so only one cell is ever selected. Its header is used only for resizing and shows no sort state. I'll switch to ExtendedSelection so cell ranges can be selected, rows can be picked through the row indicator, and columns can be picked through the titles. The clash is that the view's default title press selects the column, and I want a plain click to sort instead. I'll disconnect the built-in sectionPressed and sectionEntered column selection and connect my own columnTitlePressed, which selects only when Ctrl is held. QHeaderView's signals don't carry modifiers, so an event filter on the header viewport records the modifiers of the last press in m_titleCtrlPress. sectionClicked then calls cycleSort only if that press had no Ctrl. The sort state itself probably belongs in the model, so the grid redraws the indicator on modelReset and on layoutChanged.

copySelection(bool withTitles) falls back to the current cell when nothing is selected. Values containing tabs, line breaks or NULL need defined text in the output, and the formatting probably lives in a separate helper. Tests should pin down the copied text for those values, both with and without titles. They should check the three-step sort cycle on an integer column that would order differently as text, on mixed-case text, and with a NULL in the column. They should also check that Ctrl+click selects the column without sorting, and that the current row is followed after a sort.